The shared test helpers for building and parsing sensor frames don't follow the project's naming style. Their free functions are PascalCase (MakeReply, Literal, IdentityReply, ParseWire, ParseWrites), and the held frame's length field is a bare one-letter `L`. Meanwhile the test suites that use them are being moved to the project's conventions: camelCase functions and descriptive member names. Please rename the helpers and the field to match, keeping every behaviour exactly as it is. The goal is for tests to read consistently with the production code they exercise.

The helper header defines a HeldFrame struct holding a link::MsgBytes buffer and an std::int16_t count named `L`. Alongside it are a few inline builders. MakeReply has two overloads: one takes a raw command byte and one takes link::Command. Both lay out markers, command, payload, the additive checksum high byte first, and closing markers. Literal copies an initializer list byte for byte. IdentityReply packs type, serial, hardware and firmware into an Identity reply. ParseWire undoes one written frame, returning command 0xFF when the write is malformed, and ParseWrites maps ParseWire over a list of writes. Nothing here is wrong functionally. The problem is that these names clash with the camelCase style the rest of the code uses, and `L` says nothing about what it holds.

I'll rename the functions to makeReply, literalFrame, identityReply, parseWire and parseWrites, and the field to `length`. A plain lowercase `literal` would be vague, so literalFrame makes clear that it builds a HeldFrame. I considered keeping the old names as aliases for a transition period. The helpers are test-only and live in quarn::testing, though, so a clean rename with every caller updated is simpler and leaves no dead names behind.

Internal references have to move together with the renames. The link::Command overload of makeReply forwards to the byte overload, identityReply ends by calling makeReply, and parseWrites calls parseWire. The two overloads still resolve by argument type after the rename, so nothing changes there. The int16_t type of `length` stays, which matters because a decoder test deliberately sets a negative length (-5) and an oversized one (200) to check that rejection happens without reading outside the buffer. The field must stay signed for that test to keep its meaning.

Other files also need updating. The decoder tests import these names through using-declarations and pass `frame.L` to decoder.decode. The sensor window tests call ParseWrites and read `frame.L`. The signal display tests call MakeReply. Those suites are being reworked in the same pass in other ways as well, such as new display interfaces and a renamed fixture. This header only needs to supply the new names, though. I'll also need to grep the test tree for any other user of `.L` or the old function names, since any I miss will fail to compile.

No new test is needed for a pure rename. The existing suites are the check: every frame they build must come out byte-identical. That covers, for example, the acknowledgement and checksum-failure log lines the decoder tests compare against, and the malformed-write 0xFF sentinel from parseWire. A clean build, with all those tests passing unchanged in their expectations, shows the rename altered nothing but spelling.